PlainRoster's constructor is still wired in the old way, as a `__init__` method that takes `nb::kwargs`. The other element classes (TrialOutcome, LogFile, XRef, Pause) are moving to the shared native-constructor path. PlainRoster should follow them so that every element class is built the same way and keeps its `tag` parameter with a default of None.

PlainRoster today registers `__init__` through `ClassBuilder::method` with `kelvo::Param{"tag", nb::object()}`. Its `init` takes `nb::kwargs` and ignores them, then sets `tag` and a fresh empty `items` list. Sibling classes are switching to `kelvo::with_constructor<&init>(cls, {{name, default}})` on the built class, with the init taking `kelvo::Named`. That wrapper probably lives in the element helpers header, so I include `kelvo/element.h` instead of `kelvo/render.h`. The element header includes render.h itself, so `with_renderer` stays reachable.

I change `init` to take `kelvo::Named` and still ignore it. I attach the constructor to the class that `roster.build(m)` returns, with `tag` defaulting to None. I keep the method and renderer registrations as they are. The point of the change is that the constructor is installed after the class is built, as it is for the other classes, rather than sitting in the method chain.

A test should pin down a few things. `PlainRoster()` gives `tag` None and an empty `items`. Positional and keyword `tag` both work. Extra keyword arguments are still accepted and ignored. Each instance gets its own `items` list.